The site search dialog shows its download folder browser and its Yes/No/Cancel questions through its own hooks, and the tests swap those hooks out entirely. As a result, the tests never check the real windows: where the browser starts, the warning icon, the three buttons, or the CR LF line ends being turned into single breaks. The other transfer dialogs already share one way of showing these windows that tests can answer without displaying them. The search dialog should work the same way, and its tests should check the windows it actually builds.

Today SiteSearchDialog holds a SiteSearchDialogs pair of callbacks, chooseFolder and ask, which default to two local functions. ChooseFolder calls QFileDialog::getExistingDirectory with kSearchFolderBrowserTitle. AskYesNoCancel shows a QMessageBox::warning with Yes, No and Cancel, replaces CR LF with LF in the text, and maps the button that was pressed to an OverwriteAnswer. Tests call SetDialogs and supply lambdas that record arguments and return canned answers. As a result, none of the code that builds those windows runs under test. The search dialog also carries its own copy of logic that the shared transfer dialogs header already provides.

I want to drop SiteSearchDialogs, SetDialogs, the two local helpers and the browser title constant. In their place the dialog keeps a ModalRunner and exposes SetModalRunner. GetSelected then calls ChooseDownloadFolder(this, runner_, start) and gets back an optional string, where no value means the user cancelled. It wraps OverwriteQuestionBox(this, runner_) inside the existing confirm lambda, which still records a Cancel so the loop can stop. The lambda now captures the box by reference instead of this. selection.folder takes *folder directly, so the toStdString conversion goes away. The QFileDialog and QMessageBox includes leave this file, and the header includes ui/transfer_dialogs.h. I could have kept the callback struct and simply pointed its defaults at the shared helpers. But that would leave tests bypassing the real windows, and the point of the change is to exercise them. I still need to check that the shared folder browser's title and the box's default button match what users see today, because the old Yes default and the old title constant disappear from this file.

The deleted helper carried the CR LF handling. The shared box probably does the same conversion, and the test should confirm that rather than assume it. The question strings, overwriteQuestion and DeleteTreeQuestion, are still written with CR LF. So the test needs a small Shown helper that erases each CR in front of an LF, and it compares the recorded box text against that result.

In the test fixture, Answer installs a runner that looks at the QDialog it receives. If it is a QFileDialog, the runner records directory().absolutePath(), calls selectFile with the configured folder, and returns Accepted. Otherwise it must be a QMessageBox with a Warning icon and exactly Yes|No|Cancel, or the runner calls qFatal. For a valid box it records the title and text and returns the configured button code. This pins down that the search dialog really shows warnings with three buttons. The recorded list is cleared in init so results do not leak from one test into the next.

For the download test, the first Get expects one question about the existing b.gif with the title "Get file(s) as...". After that, three rows stay selected and LastXDir holds the chosen folder. On the second Get, the browser should start at that folder, Yes should be asked once, and the file should be replaced. The old check that the first browser started at an empty string does not carry over well, because a real QFileDialog resolves its directory to an absolute path. So I check the start only after LastXDir has been set.

The delete test keeps its flow and switches to QMessageBox codes. Cancel on the Delete key must leave the server file and all 18 rows in place. A second attempt via the button with Yes must ask the same question and drop the list to 15 rows. Because that box goes through the same runner, it also has to pass the warning-icon and button checks.